The program runs on several desks that share one register, and each desk may write the notification files. Users need a way to set which desk connects to the server and writes the files. It should sit in the Dosya menu next to the settings, so that a desk that should not write can be told so.

The main window builds its commands in buildActions and fills the Dosya menu in buildMenus. PrivacyCommands is already a separate object that owns its own action, and the window only exposes it through privacy(). The elsewhere work makes a desk that is not the writing one stop: InstantNotifier goes quiet, XmlDosyalariKaydet refuses, and the unattended run returns kCouldNotRun. What is still missing is a place in the window to reach the server connection setting. I follow the PrivacyCommands pattern and add a ServerConnectionCommand, built from the icons with the window as parent. It is held in m_serverConnection and exposed through serverConnection(). This keeps the dialog logic out of the main window.

The action goes after the separator and before m_actayarlar, so it sits beside the settings as its header comment says. The writer choice is read once at start by readAtStart. The command probably has to say that a change takes effect only after a restart, and that still needs a look. A test should check that the Dosya menu holds the action directly before the settings action and that serverConnection() is not null after construction.